The module tests for kovra-cli each keep their own copy of the code that starts the program, and several user-visible behaviours of the module commands go unchecked. The wanted behaviour is as follows. An option can be given by its display number or by its name in any case. A hexadecimal or unknown option, or a non-hexadecimal account number, is refused. The help text speaks of display numbers and lists every module command. A failure is reported once and prints no table of unread values. Set All reports that it finished. `--trace` shows the wire traffic but never the login's password in any form.

Today this test file has its own `cli()` helper and `Run` struct. It builds a `QProcessEnvironment` with `KOVRA_HOME` and `KOVRA_PASSWORD`, and `KOVRA_NEW_PASSWORD` when one is given. It starts the program from the build directory and waits in a `QEventLoop` with a 60000 ms single-shot timer. The event loop matters because the `ModuleSimulator` answers on this same thread. A plain blocking wait would leave the simulator unable to reply. Two other kovra-cli test files carry near copies of the same runner, so fixes to one never reach the others. The service login is also read here through `BuildSetting` by hand.

I want one shared runner that all the kovra-cli tests use: `run`, `as(login, password, args)`, `service(args, newPassword)`, `environment` and `program()`. This file then only aliases `Run` to it. Its `admin()` becomes a call to `as`, and `initTestCase` uses `run` for init and `service` to add the administrator. I prefer this to adding a fourth copy, because the environment rules already differ slightly between the copies. One copy clears `KOVRA_PASSWORD` first and the others do not. One gives up after 60000 ms and another after 120000 ms. Before I rely on the shared runner here, I still need to check that it keeps this thread's event loop turning while it waits. The other file's old runner used `waitForFinished`, and that would starve the simulator.

With the runner shared, I can pin down the behaviour users see. For option selection, "019", "ConsolePort" and "consoleport" must all read the row with display number 019. "013" must read display row 013, whose name is Receiver2LocalPort, and not whatever an internal option 013 would be. "01A" and "999" must fail with result 1 and a message that mentions "display number". Each good case must yield exactly one table row. A new usage row also covers "XYZ" as an account number for `get-all`.

The get-all result now has one row that is not a stored option. Row 901 is the current address, a run-time value read on its own after the blocks. It has no database side to agree with, so it must show 127.0.0.1 and is left out of the "yes" check. The row count stays at 85. Set All must also say "Set All Options finished successfully." on stderr. For the failure cases I tighten the check from "contains the message" to "says it exactly once". I also require that no table rows reach stdout, since a table of values that were never read would mislead.

The help test runs `module --help` without a login. It needs the phrase "display number", a wrapped line "console port\n(option 019", and every command synopsis: get, set, get-all, set-all, reset, change-key and lead-out. This is fairly brittle against rewording. Still, the exact line break is part of what I want to hold.

For `--trace` I check that "Remote Data Sent: ", "Message to Encrypt - " and "Decrypted Data - " appear. I also check that neither the password's clear bytes nor its enciphered bytes appear as a hex dump. Each dump drops its first and last character, so the match does not depend on the separators around it. The stored form from `StoredPassword` must not appear either. That pulls in `Hex.h` and `UserStore.h`. The old `QEventLoop`, `QProcess`, `QTimer` and `BuildSettings.h` includes go, since nothing here uses them any longer.